When a save is killed partway through on a file system without unnamed temporary files, it leaves a hidden ".zinop-XXXXXX" file in the target's folder. Nothing ever removes these files, so they pile up. Later saves should clear away leftovers from processes that have died. They must not touch a live process's file or anything this user does not own. Saving over a FIFO, a device, or a file the caller may not write should also be refused before anything is written, as a folder already is.

Today `HiddenTempName` builds ".zinop-" plus six random letters or digits. Such a name says nothing about who wrote it. Any cleanup therefore has two bad choices: it could delete another process's in-progress temporary file, or it could guess by file age and still delete a file from a slow live writer. I will put the process id into the name, as ".zinop-PID-XXXXXX". `RemoveStaleTemporaries` can then decide from the name itself. It parses names strictly with `TempNameOwner`: exact prefix, one to nine digits, a dash, then exactly six lowercase letters or digits. It skips our own pid. It looks at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and acts only on regular files whose owner is our effective uid. It removes a file only when that process no longer exists; I intend to check this with `kill(pid, 0)`. If a pid has been reused, the file simply waits for a later sweep, which is harmless. Each folder is swept once per process, before its first save, using a mutex-guarded set, so repeated saves do not rescan the folder.

The header comment also has to describe the new rule for targets. The resolved target must be a regular file that `access(W_OK)` allows. A folder fails with EISDIR, a FIFO or device with `kNotRegularFileError`, and a file we may not write with EACCES or EROFS. All of these fail before any write. Tests should pin down four things. A temporary file named for a dead pid is removed. One named for our own pid, one with a near-miss name, and a symlink or folder with a matching name are all left alone. A FIFO target fails with `kNotRegularFileError`. A read-only target fails with EACCES and its contents are unchanged.